When feedback is deleted from a screen and the user moves away before the confirm dialog or the delete call finishes, the deletion still toasts and can navigate to the feedback list. This happens because a hidden screen still counts as present. A screen that is hidden or on its way out should stay silent, and the deletion itself should still complete.

Today showFeedbackDeleteConfirmation keeps a guarded pointer, `caller`, to the screen. After the dialog, it returns early if the user did not confirm or if `caller` is null. After the delete, it shows the error toast or the success toast and calls navigation.go to "/feedback" only when `caller` is still non-null. A navigation probably hides the screen before it destroys it. In that window the pointer is still alive, so a screen the user has already left can still toast and send the user back to the feed. I want one small lambda that treats the caller as present only while it is non-null and isVisible() is true. I will use it at all three checkpoints instead of the bare pointer test.

Both invalidate calls, on feedbackNotifierProvider and aiInsightsNotifierProvider, stay ahead of the final check. The data therefore still refreshes even when nobody is shown the result. A test should open a detail page, confirm deletion, and navigate away. It should then check that the feed reloads without the row and that no toast appears.